While the kill switch is being removed, a newer request that wants the block again (for example, a connect after a shutdown released the rule) must wait for the whole removal to finish. Only after that is the rule added back, and the machine is unblocked the entire time. A removal should give way at once when the block is wanted again. The header comment should say this. A bounded way to wait for a step's outcome is also needed.

Today `apply` awaits `disable_kill_switch()` to the end when the wanted state does not block. A newer wanted state only wakes the owner's waker. The owner then finishes the removal, which may still have several tool calls left, and only afterwards adds the rule. I plan to race the removal against a wait that ends only when the newest wanted state blocks. Other changes keep waiting for the removal's end, since cutting it short for them gains nothing. If the block wins, the tool is ended and the step reports no outcome, like any overtaken step. The addition that follows uses the rule's other name, so a half-done deletion cannot take the new rule with it. The waker's wait returns at once once the race is cancelled, so the loop has to check cancellation before checking again.

Because the step may take the wake, the retry pause must be skipped when a newer version is already wanted. In the header, I update the class comment and add a `settled` overload that takes a limit and returns an error on timeout. Tests should pin down three things: a slow removal overtaken by a block-wanting change ends at once and the rule stands; a non-blocking change does not interrupt the removal; and `settled` with a limit errors on time.